Choosing between an X11 window and a headless one is done with scattered enum checks. The window code asks whether the selected system is Headless in at least three places: when making a queue's backend, when reporting screen size, and when deciding whether to pop up a message box. Each spot then calls a hard-wired X11 helper. Adding another window system, or changing what headless does, means touching all of these. I want each window system to be one self-contained choice that the window code just uses. Benchmarks and tests must still be able to force headless mode, and KORVEX_HEADLESS should still work.

Today this file owns a global atomic WindowSystem enum, together with selectWindowSystem and selectedWindowSystem. The latter falls back to KORVEX_HEADLESS, where any value other than empty or "0" means headless. GetSystemMetrics defaults to 1920 by 1080 and calls x11ScreenSize unless the system is headless. MessageBoxA always prints to stderr and then calls showX11MessageBox unless headless. In the queue code, backend creation picks between makeHeadlessBackend and makeX11Backend. The root problem is that X11 is the implied default and headless is an exception spelled out in each place.

Adding more enum values and more switches would spread the same branching further. Instead, I make a window system a value that carries its operations: a way to connect a backend to a MessageQueue, a screen-size query, and an optional message-box function. Both this file and the queue then call windowSystemInUse() and use whatever it returns. Selection moves out of this file into a separate window_system header and its implementation, along with the environment check. That is why the cstdlib and cstring includes go, together with the atomic and both functions. Callers now pass a concrete system object, as the text benchmark does with platform::headless::windowSystem. The X11 and headless factory declarations leave the internal window header.

There are edge cases. The headless system probably has no message-box function, so MessageBoxA must test the function before calling it, while still writing to stderr first as it does now. For screen size, the 1920 by 1080 initial values become the fallback for when the screen cannot be asked. The system's screenSize has to leave width and height alone when it fails. Because the call result is ignored, the headless version must either leave those defaults or fill in its own. The comment on LoadCursorA should stop naming X11.

The moved selection logic still needs a check that it matches the old behaviour: an explicit choice wins, KORVEX_HEADLESS is read once, and otherwise X11 is the default. Tests should pin down that forcing headless gives 1920 by 1080 from GetSystemMetrics and that MessageBoxA then only writes to stderr. They should also check that setting KORVEX_HEADLESS=1 with no explicit choice creates a headless backend, and that "0" or an empty value does not.